Several places in the code spell out control bytes as "\x" plus two lowercase hex digits, and each one has its own hand-written copy of that formatting. These copies should share one implementation, so that every escaped byte looks identical and a later fix only has to be made once.

In this file, EscapeControls walks the text and, for any byte below 0x20 or equal to 0x7f, builds the escape itself. It keeps a local table of lowercase hex digits, appends "\\x", then appends the high and low nibbles. Another EscapeControls uses snprintf with "\\x%02x" instead, and the terminal text escaper has its own AppendByte helper. Both methods produce the same lowercase two-digit form, but there are three copies of it. I am adding a single EscapedByte(std::uint8_t) to base/Text, implemented with snprintf and "\\x%02x", next to HexBytes. Each caller will use it, and this file needs to include base/Text.h.

The condition that picks which bytes to escape stays as it is. Only how the escape is spelled changes, and the result should be the same: a lowercase escape with exactly two digits. A test should check that 0x00, 0x1f and 0x7f become "\x00", "\x1f" and "\x7f", and that bytes from 0x20 through 0x7e pass through untouched.